The whole-edition PDF and text-recognition choices are each remembered through their own separate settings header, with near-identical choose and remember functions. They are two on/off output switches that behave the same way. They should be handled uniformly, so that adding or changing one does not mean copying the other.

Today WindowProgram includes both edition_pdf_setting.h and text_setting.h. When the main window emits editionPdfChosen or recogniseTextChosen, WindowProgram updates the app and then calls rememberEditionPdf or rememberRecogniseText on the QSettings it holds. At startup, main and the folder test read the saved values with chooseEditionPdf and chooseRecogniseText. These pairs are the same "remembered boolean switch" written twice. The test already treats them as two entries in a list of switches that are on until unticked. I want one header to describe a switch object that can both read its chosen value and remember a new one, with two instances: editionPdfSwitch and recogniseTextSwitch.

I could merge the two free-function headers into one file and keep four functions, but then the duplication remains. So WindowProgram, main and the test all move to the shared header and to the chosen and remember calls. Each instance must keep using its existing settings key and default of on, so that users' saved choices survive. The test should pin down that both switches start ticked, stay as chosen across a restart, and do not affect each other.